The C++ sources use no single formatting style. Some files wrap at a narrow width while others run past it. Short one-line functions are written as four-line bodies in one file and on a single line in another. Trailing comments and macro line continuations are padded inconsistently. This makes reviews noisy, because any edit tends to reformat nearby lines. Apply one consistent style across the whole tree, including the field-kind table, the tests and the headers, and change no behaviour. After that, formatting should no longer show up as noise in future changes.

In this file, the `kBillFirst` array holds the 51 field-kind names (`kOffered`) that set the bill-first ordering. It is hand-wrapped at a fairly narrow width, with six to eight names to a line. The `formatKind` initializer list inside `table()` wraps its second line early. `AllFieldKinds()` takes four lines to return a one-expression span. The continuation backslashes of the `RZ_KIND_FLAG` macro are padded to a column that matches the old narrow width. None of this is wrong, but it clashes with other parts of the project.

The cause is that the project has drifted between layouts. Some files already hold lines well past the old width. One example is the `setOverride` one-liner, another is `databasePassword()`, and another is the long `add` signature in the designer test fixture. Other files wrap early. Trailing comments are sometimes aligned with two spaces and sometimes with one. There is clearly no single configuration that everything was run through. So I'm settling on one style, with a wider line limit, short functions allowed on one line, and a single space before trailing comments. I'll apply it everywhere at once.

I could fix the offending spots by hand, only where they bother me, but that just recreates the drift. I'll run the formatter over every source, header and test file instead, so the result can be reproduced and checked later. The cost is one large whitespace-only change touching many files. That is acceptable because nothing in it is semantic, and doing it in one go keeps later changes clean.

A few spots need a careful look after formatting. In `kBillFirst`, the formatter lays the literals out in aligned columns, seven per line. I have to confirm that the element count stays at 51 and the order is untouched, because the order defines the bill-first sequence. The strings are mostly CJK, and how the formatter measures their width can shift the column padding. That only affects whitespace, but I still want to read the table once by eye. The macro's backslashes must stay the last character on each line, or the `RZ_KIND_FLAG` expansions for `IsPrefixKind`, `IsPrefixRefused` and the rest break. Concatenated string literals, such as the pool in the unit-name test helper, must stay adjacent literals inside the same `QStringLiteral`, or the pool text changes.

Beyond this file, the same pass reflows several things. Short helpers like `refused`, `itemOrder`, `CapitalDigitName`, `CapitalsRefusal` and the month-capital functions join onto single lines. Longer one-liners like `setOverride` and `databasePassword` get split, since they now exceed the limit. Trailing comments in `InstallSettings`, `MakerContact`, `ProvinceName` and `RegionNames` lose their extra padding. Long calls such as the `stable_sort` in the CUPS quality options, the `message` call in `saveRecord`, and the range-for in `FileDialogStartFolder` wrap at the new limit. The formatter configuration file itself probably needs to be added or updated so the style is pinned, and that still needs a look.

There is no behaviour to test as such. The existing suite should pass unchanged, and the build should produce the same objects apart from line information. What's worth pinning is the formatting itself: a check that running the formatter in dry-run mode over the tree reports nothing. A lookup test that walks the bill-first order and confirms each of the 51 names resolves through `FindFieldKind` would also guard against an accidental edit to the table.